The code that reads spoken-instruction markers from Olympus DS2 and Grundig files hard-codes byte offsets into the DSS header blocks: the header count, the self-identifier, the Olympus comment table and its entry size, the Grundig start, end and length tables, and the short and long index tables in header 1. Other modules repeat the same offsets under their own local names. These copies can drift apart, and the bare numbers are hard to check against the format. The header layout should be described in one shared place that every reader uses, and the markers produced must stay exactly the same.

Right now the marker conversion reads the header layout straight from literals. ReadGrundigHeaders takes the block count from byte 0 of header 1. The Olympus path checks "ds2" at offset 1 over 3 bytes and wants a header count of at least 3. It then reads a 384-byte comment table and splits it into 32 entries of 12 bytes. The Grundig path walks 16 entries in H#3, with starts at 229 and ends at 238 and a stride of 18. H#5 has starts at 18 and ends at 27 with a stride of 13. The older-recorder fallback reads lengths from H#2 at 226 and 228 with a stride of 4. Its starts come from the long index in header 1 (134 and 138, stride 6) or from the short index (86 and 88, stride 3).

The problem is duplication. The editing header defines its own kShortIndexStart of 86 and kLongIndexStart of 134. The conversion code has its own kIndexTableAt of 134 and date/time offsets. The header-copy code spells out 8, 12 and 326/22 inline. Nothing ties these together. I'm moving all of them onto a single vkt::dss layout header with h1, h2, olympus, grundig and image sub-namespaces. In this file I'll pull that in as the alias L.

I thought about keeping file-local named constants here instead. That would read better but still leave several separate copies of the truth, which is the actual complaint. In the Grundig function I'll use `using namespace L::grundig`, because its names repeat so often. I'll keep h1 fields qualified so it is clear which block is meant.

Some details have to come out exactly as they are now. The "+2" for the frame count inside an H#2 length entry stays a small literal on top of kH2Lengths. The long-index frame is read at entry+4 and the short-index frame byte at entry+2, which is the same as the old 138 and 88 bases. H#5 markers must still start at slot 16, so I'll pass kEntries there. That only holds if kEntries is 16, which it has to be for both loops anyway. The loop counters change from int to uint32_t so they compare cleanly against the unsigned constants. Indexing std::array with them is fine. The read-size check against the comment table must keep testing both the return code and got == the full table size.

One thing to watch is the using-directive. This file already has kNone32 and kNone16 in its anonymous namespace. If the layout header ever declares names like those in grundig, the unqualified uses become ambiguous, so I need to check the final header for clashes. The directive sits after the frame_ranges lambda. The lambda refers to L::grundig::kEntries explicitly, so it does not depend on the directive. The other files that mirror these offsets, such as the editing helpers, the DSS/WAV conversion and the header-image copy, move to the same names at the same time. Their aliases have to resolve to the same values they had before.

Tests should pin behaviour, not names. Static assertions in the layout header, or a small test, should fix each constant at its old value: 0, 1, 3, 384, 32, 12, 16, 229, 238, 18, 18, 27, 13, 226, 4, 86, 3, 134, 6. Beyond that, running marker conversion on a DS2 Olympus file with verbal comments, on a Grundig file with H#3/H#5, and on an older Grundig file that uses the header-1 index fallback should give the same marker array byte for byte. That includes the case where the long index is 0xFFFFFFFF and the short index is used.